Run settings carry a separate per-column "which numbers stand bare" value next to the mark, so a column's type changes how values are written through two overlapping settings. That also makes the column-type code depend on the run settings. Wanted: a column's type shows up only in its existing settings (mark, empty-as-NULL, and whether exponent numbers stand bare), with values written exactly as today.

Today ColumnSettings holds a Numbers field of type BareNumbers, defined in RunSettings.h. ColumnTypes.h includes RunSettings.h only to get that enum for NumbersOfType. FormOf switches on Numbers: None makes every non-empty value a literal, Floating makes any canonical number bare whatever the mark, and Plain falls back to the mark test plus IsPlainNumber. CConverter::ReadTypes copies NumbersOfType(column.Type) into the column. SeparatedRow::Prepare then has to send unmarked non-Plain columns to the general writer. So the mark no longer tells the whole story, and every reader of ColumnSettings has to know about the extra field.

I'd rather turn the type into the settings the column already has, once, when ReadTypes learns it. An unmarked text column gets a single-quote mark and EmptyIsNull. Empty values stay NULL, and non-empty ones become literals, probably written the same as before, but I still need to check how an unmarked literal was quoted. A floating column drops its mark and sets one new flag so exponent numbers stand bare. The enum moves beside NumbersOfType in ColumnTypes.h, and the include of RunSettings.h goes away. FormOf becomes a mark test, then IsPlainNumber, then the flag. The Numbers exclusion leaves Prepare and its comment. For non-text types EmptyIsNull is already set, so such columns still go to the general writer.

Tests should cover each of the three kinds:
- A text column with "1.10" and with an empty value.
- A floating column with "1e5" that was marked before.
- A plain numeric column.

In each case the output of INSERT, COPY and the preview must stay the same.